When the artboard repaints, it goes through damaged rows of tiles. Two costs grow with the number of rows involved. A changed or moving object that is taller than one tile row gets drawn again in every row it crosses. Each dynamic guide also gets stamped separately into every damaged row. While an object is being dragged, or while many page-long dashed guides are showing, the repaint does far more drawing than it needs to. The goal is to draw such an object once per repaint and to stamp each guide once per stack of rows. The output must look exactly the same as it does now.

Today `ArtboardObjectCache::paint` handles an entry with no picture that has changed since the last repaint (`e.fresh`) by drawing it straight through the draw callback, clipped to the rect it was given. Its picture is made only later, once the object stays put. The artboard calls paint once per 64-pixel row of tiles, so an object whose area spans several rows is drawn again in each of those calls. During a drag it is "changed" on every frame. The guide stamping has the same shape of problem: `GuideStamps::paint` takes one region, and `paintStatic` calls it for every damaged run. A vertical guide crossing ten rows therefore gets ten `drawImage` calls, even though the stamp image is cached.

For the object cache, the fix is to make the picture right away when the object is changed and its area crosses a tile-row boundary. I can detect that by comparing `area.top() / kTileRow` with `area.bottom() / kTileRow`. The picture is drawn once and then blitted into each row. An object that fits inside a single row keeps today's behaviour, because making a picture for it would only add work. The obvious alternative is to merge the rows into one paint call. I'm not taking it, because the artboard's tiling and damage logic assume rows, and that is probably not worth disturbing. Pictures larger than the pixel limit are still not kept, so the straight-drawing fallback stays in place for those.

For guides, I change `GuideStamps::paint` to take the whole vector of runs. It takes their union as `bounds` for the early rejection test. For each guide it intersects the stamp rect with every run and merges pieces that sit directly below one another with the same left and right edges. It then draws the stamp image once per merged piece, using the source rect scaled by the device pixel ratio so that HiDPI still matches. The runs are disjoint and come in row order, so a vertical line crossing a column of full-width rows collapses into one piece. A horizontal line lies in one row anyway. Merging only adjacent entries is enough for that ordering.

This means `paintStatic` must stop stamping guides itself when it has a region. `paintEvent` then collects the runs into a vector and, after the per-run static paint, calls `guideStamps_->paint` once with all of them. That moves the objects image out of the per-run loop, because it has to sit above the guides. Each run's part of `objects_` is drawn with a source rect scaled by `objects_`' device pixel ratio, which keeps the layering of page, guides, then objects. The header comments for `paintStatic` and `GuideStamps` need updating to match.

Edge cases: pieces that are empty after intersection are skipped. A guide that misses every run draws nothing. The stamp cache key and the invalidation on a geometry or dpr change stay as they are.

Tests should pin down both counts and equivalence. The first: a 300-tall rectangle moved three times, repainted in 64-row strips, should give exactly one draw per repaint, red inside the object and transparent just left of it. The second uses a counting paint device and checks that one vertical and one horizontal guide over ten rows give two image draws. The same guides stamped by rows and stamped over one covering rectangle should produce identical images, and the vertical line should actually be visible.